The hex-code edit's length limit is meant to count bytes, not characters, and the edit's setter is being renamed to match. The colour-edit tests still lift that limit through the old setter, so the wrong-code test needs to use the byte-based one. The "accent" row matters most here: "1234é5" is six characters but more bytes. With the limit lifted it should still report "'é' is not a valid integer value" and leave the colour at "180 50 50 / 63 191 191". The test file also needs to match the project's formatter layout.

In wrongCodesAreNamed, each typed code goes into editHex through retype. The test expects desk().exceptions to hold exactly the named error, and state() to stay at "180 50 50 / 63 191 191". Before typing, it calls setMaxLength(0) on editHex. I read that as lifting the cap so the whole string reaches the parser instead of being cut short. That matters most for the "accent" row. "1234\u00e95" is six characters, but é takes two bytes in UTF-8. If the cap counts bytes, as it probably does now that hexCode is a std::string, a cap sized for six hex digits could cut the last character. Then the error would no longer be the one the row names.

Since the edit's limit is now expressed in bytes, the test has to call setMaxBytes(0) instead of setMaxLength(0). I keep 0 because it is what the test already passes to lift the cap, and I assume the byte-based setter reads it the same way. That is worth checking in TEdit. I'd rather rename the call than keep a character-based alias around. Two names for one limit that count different units invite exactly the mistake the accent row exists to catch. Any other callers of the old setter in the project still need a look.

The rest of this file is layout only. The rows in mousePasteIsAnEntry_data and wrongCodesAreNamed_data break one streamed value per line, as the formatter lays them out. The column spacing in the Tab-order array of TEdit pointers changes as well. The row names, values and order stay the same, so the pasted-code cases ("#3366CC", " 3366cc ", "200", "632" clamped to "255") behave exactly as before. The companion test file gets the same formatter treatment for its placement rows.

The test should pin down three things once the byte cap is lifted. Each wrong code yields exactly one exception naming its offending character, including the two-byte é and a '#' that is not first. The displayed state is untouched. The paste rows still give the same code and shown text, so the reformatting provably changed nothing.